Opening a comma-separated file that ends its lines with bare LF, as files from Unix tools do, does not work well today. The reader splits records only on CR LF, and a save always writes CR LF. The reader should accept LF-ended files as well as CR LF ones. Saving the thinned table should keep the line ends the file came with, so a round trip does not rewrite every line.

Today readDelimitedFile reads the file, settles its encoding and calls ParseDelimited with "," and "\r\n" fixed as the record separator. savedFileBytes runs appendSavedText and then appends "\r\n" without looking at the file. On an LF-only file, no record boundary is ever found. The fix is to decide the line end once, right after the encoding and byte order mark are handled. I set opened.lineEnd from lineEndOf over the text past the BOM and parse with lineEndText of that value. OpenedTable carries the LineEnd so the window can hand it back on save. For this header, savedFileBytes and saveDelimitedFile each gain a LineEnd parameter. It defaults to LineEnd::CrLf so existing callers and tests keep their current output.

Quoting is the subtle part. Under CR LF, appendSavedField writes a field's CR LF as CR, quote, LF. Under LF, CR LF is not a line end, so it stays as is, and a quote directly before LF is the one text that does not come back. That is why the field writer depends on the line end. I will update the comments here to say "the line end" rather than CR LF. Tests should pin down that LF files parse into the right records, that a save writes LF after each record and once more at the end, and the LF quoting cases next to the CR LF ones.